Several source and test lines run past the project's column limit, for example the header-label call in EnglishNamesPage. This makes them hard to read and out of step with the formatter. The wanted outcome is for these lines to be rewrapped to fit the limit, with no change in behaviour.

In the EnglishNamesPage constructor, m_list->setHorizontalHeaderLabels gets a braced list of four QStringLiteral captions. The call opens its parenthesis at the end of one line and puts the whole list on the next. Other files have the same problem, such as a long QCOMPARE in a test, a tooltip arg chain in PoetryBrowser, and a connect lambda. Those lines are probably longer than the configured column limit, so the formatter would rewrite them anyway. I would rather apply its style everywhere at once than fix lines by hand in mixed ways.

For this file, the first two captions stay on the call line and the last two align under the opening brace. The labels, their order and the column widths stay exactly the same. Nothing should change at runtime, so no new test is needed. The existing tests that read header text and column contents still have to pass after reformatting, and the files should compile without edits beyond layout.